Loading the user file currently rewrites it on the spot whenever it contains plain passwords: it replaces them with hashes during the load itself. A load should only read the file. Instead, it should tell the caller that the file needs saving, and the caller should decide when to write the hashes back. That keeps reading free of side effects. It also keeps the file untouched unless someone deliberately saves it.

Today TBenutzerVerwaltung::LadenAusJSON finds plain passwords such as "geheim-Meier" next to already hashed ones such as Lutz's, and it writes the hashed form back into benutzer.json during the same call. It then reports neu as false, because nothing is left for the caller to save. So a read also writes the file. I want to split the two steps. Loading keeps plain passwords working as hashes in memory and leaves the bytes on disk exactly as they were. It sets neu to true so that the caller that owns writing knows a save is due. A separate write-back step, which the test calls as HashesZurueckschreiben and which reports success, then writes the file. An alternative is to keep the side effect and add a flag to suppress it, but that leaves loading with hidden writes by default, so I prefer the explicit second call.

The test should pin three things down. First, neu goes from false to true after the load. Second, the file bytes right after loading equal the original plain-text bytes. Third, the write-back returns true. The existing checks after that still need to hold: the UTF-8 BOM and the {"Benutzer":[ prefix survive, and the passwords then appear only as hashes. Callers that relied on the load persisting hashes on its own probably need a look, so that they now call the write-back when neu comes back true. I also rename the test so its name says the hashes appear once written back, not from the first load on.